The Korvane flight-instrument render tests cover the altimeters, the artificial horizon, the turn coordinator and the vertical speed indicator. They do not cover the airspeed indicator at all. The British (feet/knots) side of two gauges is also untested: the small altimeter only has a metric case, and the vertical speed indicator only has a metric climb. A regression in how the airspeed face is sized or scaled, or in those imperial faces, would pass unnoticed. I want render tests with reference images for these states. The airspeed gauge should be checked in both unit systems.

The fixture loads a fixed list of Korvane gauges in SetUp through host_.add_gauge: Altimeter, Altimeter_Small, Artificial_Horizon, Turn_Coordinator and Vertical_Speed. It then adds the metric switch via units_helper. Each test draws one gauge with the switch set one way and a few variables set. It compares the result with a stored reference image through expect_matches_reference. A missing image fails, and UPDATE_REFERENCES=1 writes it. GaugesAreDrawnAtTheirFaceSize also checks each gauge's native size against a table.

The gap is plain. Airspeed is never loaded, so nothing checks its face size, its needle, or its metric/knots switching. On the British side, Altimeter_Small only has AltimeterSmallReadsMetresAt3281Feet. Vertical_Speed only has VerticalSpeedMetricClimb. Imperial rendering of those two is unpinned.

The fix follows the existing pattern. I add "Airspeed" to the SetUp list and to the size table as {300, 330}, which probably matches its face the same way the Altimeter entry does; I still need to confirm against the gauge definition. Then I add tests. For airspeed I set variable 61 to 150 knots and render both faces. In metric that is about 277.7 km/h, a third of the way from 100 to 400. On the knots face it is halfway from 50 to 250. Both readings sit well inside their scales and far from any stop, so a wrong conversion or a wrong scale origin shows as a clearly displaced needle. I am inferring that 61 is the airspeed variable from the gauge's inputs; this needs a check against the gauge definition.

For the small altimeter in British mode I set 74 to 12500 feet and draw it. The existing metric test also checks elements[1].text, so I add the same check here and expect "12500". A five-digit value fills the field with no leading space, unlike the metric " 1001". That pins the padding behaviour from the other side.

For the vertical speed indicator I reuse the constant from the metric climb, 1300.4799583846413, in variable 65. I take minus three times it, which the comment describes as a 3000 ft/min descent. On the British face that should put the needle on the unfigured major mark between 2 and 4 in the lower half. I will confirm from the rendered image rather than assume the mapping. The descent exercises negative values, which the climb test does not. The reference should also show that the metric cover plate is not drawn on the British face, since a plate left visible there would be a real defect.

The header comment gains the airspeed indicator in its list. The new reference images are korvane_airspeed_metric_150kt, korvane_airspeed_british_150kt, korvane_altimeter_small_british_12500ft and korvane_vertical_speed_british_descent. They have to be generated with UPDATE_REFERENCES=1 and looked at before committing. Until they exist, these tests fail by design.